In the road-fight field benchmark, the core side is always timed after the whole session step and the hash logging, so it always meets the caches in the state that work leaves behind. This biases the comparison against the core. The two sides should share that disadvantage evenly, so the recorded pair of timings is a fair comparison.

Right now each iteration of BM_RoadFightField runs f.whole.session_step(), then log_hashes, and only then f.core.field(). It times the core from t2 to t3 and passes that to v.add next to the whole-side interval t0 to t2. Because the core always goes last, it always inherits whatever the session step and hash logging did to the caches, and the whole side never does. So the timing difference has a built-in ordering bias. The simplest fix is to alternate the order: flip a boolean each iteration and run the core either before the whole-side block or after it. I wrap the core call in a small lambda that measures its own duration into core_s, so the same timing code applies whichever position it runs in, and v.add takes core_s directly.

SetIterationTime and the whole-side interval stay bound to t0 through t2, so the reported iteration time still covers only the whole side, and the gs_s and hash_s bookkeeping does not change. The error path has to keep working in both positions: a failed core_field still returns SkipWithError with f.core.error. Alternating starts with the core first on the first iteration. With an odd iteration count one side gets one extra favoured turn, which is acceptable.